LineReader carries a one-line step-back and a separate free function, read_text_line, that are no longer worth keeping. The reader should become just a forward line reader. Its behaviour on carriage returns, cut lines, line numbers and errors must not change, so the line-reading code stays simple.

Today LineReader::next delegates to an anonymous read_raw_line that also counts the bytes consumed. It stores that count in last_length_, so step_back can fseek backwards by it and decrement line_number_. read_text_line wraps the same helper without a reader. I am dropping step_back, last_length_ and read_text_line, and folding the raw read into next itself. The consumed count becomes a local that only tells an empty end of file apart from an empty line. The line feed handling, the cut at max_length_, the stripping of a trailing '\r', errno (or EIO) on ferror with clearerr, and EBADF for a null stream all stay as they are. line_number_ now increments only on ok, inside next.

Callers of read_text_line have to switch to a temporary LineReader(stream).next(line). One grid-row test already needs this, and other call sites of read_text_line and step_back probably need a search too. rewind no longer resets a length. The line-reader test loses its step-back part and is renamed. It should still pin that "first\r\n" yields "first", that a cut line yields "second", and that line_number() is 2 after that second read.